Consolidate how the OAK wrapper reports configuration errors. The plug-in code and the Python binding code each have their own error helper, so the same kind of recoverable failure (an unsupported resolution, an invalid option combination, a bad color format) goes through separate paths. I want one shared way to report these as errors the caller can catch and survive, with consistent "Murvex ERROR" output.

Right now the pipeline builder calls pluginError from plugin_error.hpp when depth mode is requested without rectification, or RGBD without the feature tracker. The resolution helpers and the YAML configuration checks use the same helper. The array-layout code in the Python wrapper uses a separate bindingError. util/logging.hpp already has fatal, but fatal aborts. That is wrong for bad user configuration handed to a binding, because the caller has to be able to catch the failure and keep running. So I am adding util::raiseError next to fatal. It formats the message into the same kMessageBufferSize buffer, so long messages get cut off. It prints "Murvex ERROR: <message>" to stderr and throws std::runtime_error("Murvex <message>"). I mark it [[noreturn]] with the printf format attribute. That way monoResolution and arrayLayout, which fall through to the error call with no return, still compile cleanly, and the format arguments still get checked.

After that I replace every pluginError and bindingError call with the new function. In this file the old include turns into a second include of util/logging.hpp. That is harmless but redundant, and the same happens in the depthai access source. The old helper headers can probably go once nothing includes them, but I still need to check that. A test should check three things: an unsupported mono resolution throws std::runtime_error, the exception text starts with "Murvex ", and the process does not abort.